The invoice register and numbering tests are brittle and partly circular. A reword of any refusal message breaks them, even when the behaviour is right. The round-trip check may pass only because the register hands back the text it read, without ever writing an entry out. The last-invoiced-day test mixes several unrelated questions and adds entries in date order, so it cannot tell "latest" from "last added". The issuing fixture builds its register with the code under test. I want tests that check behaviour, each about one thing, that survive wording changes and do not depend on what they test.

Today the well-formed-register test parses each case and compares the register's Text() against the input. If the register keeps the lines it read, and it probably does so that comments and untouched lines survive a rewrite, then that comparison proves nothing about how an entry is written out. Below the loop, one hand-built InvoiceEntry is checked field by field against a parsed line and against EntryLine. That pins the exact member layout of the struct in a test whose real subject is reading back byte for byte.

So I make the round trip go through the writer. I copy the parsed register, Replace every entry with itself, and compare that copy's Text() with the original text. Each line is then produced from parsed fields, and any lost precision or changed field order shows up across every case at once, not only on one example line. That makes the separate expected struct redundant, and I drop it. I keep the entry count check and the named-damage assertions. One edge case needs a look: the round trip only works if Replace rewrites the matching line in place and leaves comments and the header alone. The fixed-point amounts such as 1200.00 and 228.00 must also print back exactly as they were read.

The state-and-last-day test currently checks StateText on several days, LastInvoicedDay, and BilledOverlap together, and it adds Acme's invoices in chronological order. I narrow it to LastInvoicedDay alone. The add helper takes just a month, with periods running from the 1st to the 28th. I add Acme's November invoice before October's, and a cancelled December one after both. The expected answer, 2026-11-28, then shows that the function takes the latest period end among non-cancelled entries, not the last one added. Bolt's December invoice must not leak into Acme's answer. An unknown client still gives nullopt. The StateText and BilledOverlap checks leave this test, and I still need to confirm they are covered elsewhere before I count that coverage as kept.

For the numbering cases, exact equality on the problem string ties the test to wording. Instead, I require the expected fragment to appear in the problem, and I require the problem to be empty exactly when the case expects none. Without that second check, an empty fragment would match any text and a success that still reported a problem could slip through. The comment on the struct field says the problem is now a part of the message.

The issuing fixture in the other test file builds its base register through InvoiceRegister::Add and Text(), so a serialization bug would corrupt the fixture and the expectation together. I write it as literal TAB-separated lines after kRegisterFormatLine instead. That shifts the line number in the hand-damaged case from 6 to 5, because the literal form has one line fewer before the appended junk. I need to recheck that number against the real file. The currency and format refusals leave that table; they probably belong with the numbering and entry checks rather than the all-or-nothing file test. The change-invoice cases also move to matching part of the refusal.

What the tests should pin down is this. Every well-formed register, re-serialized entry by entry, equals its input. LastInvoicedDay ignores cancelled invoices and insertion order. Every numbering refusal contains its key phrase, and a success carries no problem at all.